Two test files, the import run tests and the weighing file reader tests, each carry their own identical helper in an anonymous namespace. It runs a callable and returns the thrown error's message, or "<no error>" if nothing was thrown. The copies can drift apart. Tests that check error messages should share one helper so the wording stays the same everywhere.

Right now each test file defines `failure` in its anonymous namespace. It takes a `std::function<void()>`, catches `Error`, returns `e.message()`, and falls back to `u"<no error>"_s`. The bodies are the same in both files, so any change to how failures are reported has to be made twice. I want the helper in one shared test header, which both files will include as `ErrorMessage.h`. The local definitions then go away. The call sites stay untouched, so the header should probably keep the name `failure` and the same signature and return text. That way every existing comparison still holds.

The header needs whatever `Error` and `std::function` depend on. The reader test already includes `platform/Errors.h`, but the header should be self-contained rather than rely on include order. Since the function lives in a header, it must be `inline`, or sit in an unnamed namespace, to avoid duplicate symbols when several test files link together. While editing the includes, I'll also put `LotLock.h` back in alphabetical order. Other test files may have their own copy of this helper, and that still needs a look. The tests that already compare messages should pass unchanged.